The terminal's live-view code reaches the communication window through the global frmComunicacao, as the programming side does. The terminal side should instead use the link it was actually wired to, so each subsystem depends only on the connection handed to it. The helpers that report whether the link is connected or in listen mode should follow suit.

Today linkConectado and modoEscuta read the global frmComunicacao directly, checking EstadoLink() != 0 and ModoEscuta(). Ticket reading keeps its own comunicacao_ pointer set in Liga, and the 0x93 handler answers without knowing which link it came from. The programming side is moving to its own ComunicacaoProgramacao accessor. I want the terminal to hold the TfrmComunicacao it receives in LigaTerminalComunicacao and expose it through ComunicacaoTerminal() in TerminalAoVivo.h. I'll store it in a QPointer so a destroyed window reads as null rather than dangling.

In this file I'll include that header and have both helpers fetch the pointer into a local const pointer, keeping the null check and the same tests. A null link still gives false, matching the old behavior when frmComunicacao was unset. The same accessor replaces comunicacao_ in TLeituraBilhetes::Sonda. A test should cover both helpers returning false before LigaTerminalComunicacao runs and after the window is destroyed.